When a volume is selected programmatically in the volumes list and the list is too short to show every row, the selected row can stay off-screen. The controller needs a way to scroll the selected volume into view, so the user actually sees the current selection.

Today the controller can select a volume by name, for example through selectVolumeByName, and the view's current index follows that selection. Nothing makes the view scroll to it, though. In a small viewport a row far down the list, like "/srv/www", which is probably among the last rows, ends up selected but invisible. I want a controller call, makeSelectedVolumeVisible, that finds the row of the selected volume and asks the view to scroll to it. I'm keeping it apart from selection rather than scrolling inside selectVolumeByName, so callers choose when the viewport moves and selecting during setup doesn't jump the list.

If nothing is selected, or the selected path has no row, the call should quietly do nothing. The test shrinks the view to 280 by 120, selects "/srv/www" and calls the new method. It then checks that the viewport rect fully contains the rect of that row, not just that the two overlap.